Today the updater only pauses a fixed time and then goes ahead, whether or not the program being updated has actually exited. That pause can also end a little early. The updater should wait its full pause, then give the program a bounded time to end, and refuse the update if it is still running.

Right now `Pause` uses a `QTimer::singleShot` with the default coarse timer. That timer may fire up to 5 % early, so the `UPD_PAUSE_MS` pause is not a real lower bound. After the pause the run carries on as if the program were gone, with no check at all. I'll make the wait a free function, `WaitAtLeast`. It uses a precise timer against a `QDeadlineTimer` and restarts itself until the deadline has really expired. It returns false when the application leaves its loops, so `Pause` can still throw `TupdAborted` in that case.

For the end check, `ProgramEnded` probes the program's channel server off the GUI thread, retrying every 250 ms for up to `UPD_END_WAIT_MS`. Only a server that is absent counts as ended. One that does not answer in time, for example because it is flooded with idle connections, proves nothing, so it keeps the wait going. The run then needs to refuse the update when the deadline passes. Tests should pin down three things: the pause is never shorter than requested, a program that still listens stops the update, and a silent listener is not taken as gone.